Converting an RA in hours and a Dec in degrees into a pair of radians is written out by hand in several places, including each StandardCoordinates. Each copy picks its own degree-to-radian factor. One shared conversion would let every caller keep its own factor and stop the copies from drifting apart.

Today each StandardCoordinates multiplies centreRa and ra by 15.0 and by a radians-per-degree constant, and multiplies the declinations by the same constant. The tellwyn version uses kRadiansPerDegree and the kestrune version uses kRadiansPerDegreeAstrometric. This header already holds several such factors with different precision, including the heliocentric and field-catalogue ones. Their comments say results such as which stars a file holds depend on the exact value. So the shared helper cannot hard-wire one factor. I'll take the factor as a parameter that defaults to kRadiansPerDegree, and return a small struct so callers can use structured bindings for ra and dec. Making it constexpr costs nothing.

Callers must keep the order of the arithmetic, hours × 15 × factor, so the floating-point results stay bit-identical. A test should check that the helper gives exactly raHours * 15.0 * f and decDegrees * f, both with the default factor and with an explicit one. Other hand-written copies of this conversion probably remain elsewhere and need a look.